Starting a page-text reader against the accessibility bus is written out by hand in more than one test helper. The Launcher helper and the WindowProgress speed test each build their own python3 command and environment, and the Launcher keeps a separate copy of the home path just for this. The bus helper should be able to start a reader for a named page element itself, so every test follows page text the same way.

Right now Launcher::follow builds a Program running python3 with ORVANE_PAGE_TEXT_SCRIPT and the element name. Its environment sets DBUS_SESSION_BUS_ADDRESS from bus_.address(), HOME from its own home_ member, and unsets DISPLAY. The WindowProgress test repeats exactly that for "progress-text". Besides the element name, the only things either caller supplies are the bus address and the home directory, and the bus already has both from its constructor. So I'll have AccessibilityBus keep home_ and give it a const read_page(element) that builds the same command and environment. Launcher then drops its home_ and calls bus_.read_page inside follow.

Program is probably not movable, since Launcher keeps its followers as unique_ptrs. So read_page returns a std::unique_ptr<Program>, and the header needs <memory>. I declare home_ before daemon_ so it is initialised first, matching the initialiser order. The speed test then holds the pointer and reads reader->out() and reader->err(). Its assertions and its checks on the readings stay as they are, and serve as the test that the reader still produces the same lines.